Downloading a firmware build holds the whole server answer in memory as base64 text, then decodes all of it into a second buffer and loads it as a BIRD file before writing anything to disk. Large builds therefore need several times their size in memory. The build should instead go to disk as it arrives. It should appear as "<build>.bird" in the device's directory only once it has been checked as a whole BIRD file. An interrupted, undecodable or incomplete download must leave no partial file behind, and any earlier file of that name must stay untouched.

Today `Download_Firmware` builds a `DownloadJob` whose `payload` is a reference to a local `std::string`. `_download_thread` passes that string to `UpdateServerRequest::GetBuild`. After the spinner finishes, `_store_download` base64-decodes the whole string into a malloc'd buffer and checks it with `BirdFile::VerifyHeader`. It then loads a full `BirdFile` for `BirdFileProblem(file, BirdUse::STORE)` and writes the bytes through `device.WriteFile`. Only after that does it add `KEY_LATEST_DOWNLOAD` and `KEY_LAST_DOWNLOAD_DATE` to the settings. So the encoded text, the decoded bytes and the loaded file can all be alive at once, and nothing touches the disk until the whole answer is in.

I want the bytes to stream. `GetBuild` should hand text to a callback as it arrives. A payload writer should decode it, write the bytes on, and scan the BIRD structure as it goes, so nothing needs the whole file in memory. That means `GetBuild`'s signature changes from a string reference to a callback. Every other caller of it needs a look and an update. The job's `payload` becomes a pointer, because the writer now lives inside the function that starts the thread and is set on the job just before the spinner runs. The comment about which fields the thread writes has to change with it.

For the file itself I could reuse `ReplaceFile`, but it runs the whole write inside one callback and commits at its end. I need to write across the download thread's lifetime and decide whether to keep the file only after checking decoding and structure. So I am pulling the temporary-file logic out of `ReplaceFile` into a `ReplacementFile` object. It opens a temporary file beside the target, writes unbuffered, and has an explicit `Commit` that fsyncs, closes and renames. Its destructor deletes the temporary file if it was never committed. `ReplaceFile` and `WriteFileAtomically` can then be rebuilt on top of it. This gives me the "only once whole" rule for free. Every early `return false` in the new `_download_into_store` drops the file, and any existing `<build>.bird` stays as it was.

The structure check has to work without a loaded `BirdFile`. I am lifting the body of `_structure_problem` into a public `BirdStructureProblem(wellFormed, blocks)`. `BirdFileProblem` will call it, and the streaming scan's results can feed it too. Since `STORE` use only ever returned the structure problem, the check stays equivalent. The header check becomes the scan's `IsBird()`.

A few edge cases matter. An empty answer still gives "Failed to retrieve a valid BIRD file", now decided by whether the writer received anything. A download that reports failure now stops there even if some text arrived, because there is no longer a separate decode step to try it in. Undecodable text, a non-BIRD header and a truncated container each get their own message, as before. A write error, such as a full disk mid-download, is held in the file and surfaces from `Commit`. It is reported with `Result()`, the path and `strerror` of `SystemError()`, just as the old `WriteFile` failure was. The settings update moves into `Download_Firmware` after the file is committed, so it still happens only once the file is in place. `lastFirmwareFile` uses the same `fileName`.

Tests should pin `ReplacementFile` down. The temporary name exists while writing, and it disappears if the object is dropped or a write failed. In that case the target keeps its old bytes and the errno from the failure is kept. Commit replaces the target and leaves only it. The test helper for raw containers should become a shared `BirdWriter::RawContainer`, so stream-scan tests can build truncated and malformed containers. Those tests should check that the scan agrees with `BirdFile` loading when base64 arrives split at awkward boundaries.